The installer's working pages (the input, progress and finish pages) each build and keep their own grey border pen and near-white fill brush. Each also repeats the same loops that set button colours and fonts and text colours and fonts for every state. The pages should share one definition of the framed panel and of these looks. That keeps them visually consistent and stops a tweak in one page from leaving the others behind.

Right now the shared header offers PaintPagePanel, which takes a brush and a pen from the caller. As a result, CInputView, CSetupView and CEndView each hold their own borderPen and fillBrush members. Each creates them with the same 0xCCCCCC pen and 0xFAFAFA brush, resets them in Release, and casts them when it calls the paint helper. The button setup is copied in CInputView and CEndView: white, white, white, then 0xA0A0A0 text per state, one font, a text rect, the strip image and the handler. CInputView also has a file-local SetAllStates, and CSetupView writes the same text loop inline.

I'll put the pen, the brush and their creation, release and painting into one panel object in the header. The colours then live in one place and each page keeps a single member. The text-look helper is a template, so it works for both text and check styles, since each has textColors and fonts arrays. The button helper sets every per-state field plus the image and handler. The browse button and the install button in CInputView differ in look only by text rect, so calling the helper twice is fine. The paint behaviour has to stay the same: the fill is skipped when the brush is missing, and the top edge stays open. The page headers need their members swapped too. A check should confirm that all three pages still paint the same frame and that disabled buttons still show grey captions.